The screenshot helper for the real-window tests waits until a chosen colour fills a stretch of at least 200 pixels of a row and two takes match exactly. That is not enough for newer tests. A page with a small looping animation, such as a bouncing icon, never gives two identical takes, so the helper times out. Nothing can tell a narrow control from a wider one of the same colour. And a screen that shows only briefly before the next one, such as a loading view, cannot be captured at all. Tests need all three, plus a way to tell a screen that never appeared from one that a slow machine painted too late to catch.

Today `shows` scans each row and returns as soon as a run of the colour reaches the fixed `MIN_RUN` of 200. Because it stops mid-run, it never learns how long the run really is, so an upper bound is impossible without changing its shape. I will make the lower bound a variable with 200 as the default and add an optional maximum. The test then happens where a run ends: either a pixel of another colour, or one step past the last column, which I get by looping to `x <= w` and checking `x < w` before reading the pixel. A run that touches the right edge is then judged the same way as any other. A maximum of 0 means there is no upper limit, and a minimum of 0 or less falls back to 200.

The stillness check `same` uses memcmp over rowstride times height. It therefore also compares padding bytes and alpha, and it demands exact equality. A looping animation breaks that forever. In its place I will compare only the RGB bytes of each pixel and accept two takes that differ in fewer than one pixel in 200. A bouncing icon stays under that, while a page still painting its content does not. If the channel count, rowstride or size differ, the takes count as unsettled.

For the brief screen, waiting for stillness is the wrong model, because the screen is gone by the time anything is still. I will add a mode chosen by a leading "-" on the colour. It reads the screen about every 20 ms for up to 60 s. Takes where every pixel is one colour are skipped as blank; `flat` covers both an empty web view and a body painted before its content. On the first take that is not flat, I print the wall-clock time at which it was read, in milliseconds. If that take lacks a stretch of the colour, I wait 0.2 s and take it again so the page can finish painting. That second take is the result only if it is still not flat and still lacks the colour. If the colour was there first, the brief screen was missed, and the exit status is 1 with the message "no screen came before colour". Printing the timestamp either way lets a test tell a screen that never showed from one that came too late on a slow machine. A timeout with only flat takes prints nothing.

The run bounds need an argument, and I will put them fourth, written MIN-RUN or MIN-RUN-MAX-RUN and parsed with strtol, then atoi after the dash. This moves the text box from the fourth argument to the fifth. Any script that passes a box probably needs a run argument inserted first, and I still need to look through the test shell scripts for such callers. The usage text and the header comment have to describe both forms.

I will keep the settling mode's budget as it is, 240 takes a quarter second apart, and leave `has_text` untouched. Only the comparison it is combined with changes.

Tests should check that a run shorter than the minimum or longer than the maximum is rejected and that a run ending at the right edge counts. They should also check that a small animated area still settles while a half-painted page does not, and that the "-" mode exits 1 when the colour comes first and 0 with a printed timestamp when a distinct screen comes before it.